Today the simulator refuses the weight-map options form outright. Asking it to run weightmap with --adjust fails with "not available in this build", even when the simulator has the form and panel services. So nobody can check from the command line how the module reacts to its options form or to a dismissed form. I want the form's answers delivered to the module through the form it actually shows, and the shown and answered values reported. Form answers given to other commands, or combined with --cancel, should fail clearly and write nothing. PNG snapshots of the About panel and the form are also wanted.

Right now the step that scripts the options form can only refuse. The module keeps its options to itself, and the simulator has no "LWXPanel", so any answer given with --adjust, --only or --normalize cannot be delivered honestly, and the run stops with a usage error. The parser already rejects --cancel when it comes with those answers. It does not check which command the answers are for, though. Someone running activate with --only gets whatever later failure the missing form produces, not an error that explains the mistake.

Some builds have a simulator that ships panel services, and those builds expose a header, sim/sim_panels.h. I'll key everything on __has_include for that header and not on a build option. That way one source works in both builds, and the old refusal stays exactly where the services are missing. When the header is present, scriptOptionsForm creates a SimPanels bound to the host, which registers the services, and keeps it alive in World. It then fills a SimFormUser: the result is 0 for --cancel and 1 otherwise, the control values come from the three flags, and there is one About press when --about or --about-png is given. I'm giving the controls fixed ids; they are probably what the module's form declares, and I need to confirm that against the module. The lower() helper moves up so the parser can match the command case-insensitively, and both weightmap and Ozrin_Marrowlink are accepted.

There are edge cases. The command check has to come before the --cancel check, so that activate with --only and --cancel reports the right problem. With --cancel, the written scene must be byte-identical to the input. The report has to show both the form's starting values and the submitted values, so a reader can see the module really consulted the form.

The existing bad-input test table gains two rows: form answers on a command that has no form, and --cancel combined with an answer. Both should exit with status 2 and print the quoted messages. The "not available in this build" row applies only when the header is absent, so it gets the same guard. The count of files that stay unwritten is unchanged.

A new test, also guarded, needs to pin down several things. Running --adjust --only on WeightTest_rig.lws must print "shown with" with all three options off and "answered" with adjust and only on, normalization off, and confirmed. In the written scene, every bone must have its weight map name equal to its own name, weightMapOnly set, and normalization off. A --cancel --json run must report "confirmed": false and leave the output identical to the rig. Asking for --about-png and --form-png must report a single About press that opened one panel, and both files must start with the PNG signature.